The season figures table gives each ticket kind its hit counts, stake, return, return rate, longest losing run and biggest payout. That is not enough to judge whether a result can be trusted. A high return rate over a few dozen races may be luck. The table also does not show how deep the money fell before it recovered. I want three more per-kind columns in the table: the share of races with tickets that paid, a 95% range for the return rate, and the largest drawdown in yen. Each column should sort sensibly like the existing ones.

Right now the table is built by SeasonFigureColumns and SeasonFigureRows. Each SeasonCell pairs the text shown with a double used for sorting. Rate already uses -1.0 as the sort value when there is no stake, so rows without a figure sort below every real one. The column list and each row's cells are parallel vectors, so any new column must go into both at the same position. Otherwise every later column goes out of step with its header.

TicketFigures now exposes HitRate(), ReturnRateRange() and LargestDrawdown(), and the text module has HitRateText and ReturnRateRangeText. I'll add a HitRate cell that follows the Rate pattern, with -1.0 when there is no race with tickets. The range needs one number to sort by. I'll use the low end, because a user sorting this column most likely wants to know how bad the rate could plausibly be, and the low bound answers that. The midpoint would mostly repeat the rate column. I'll note that choice in a comment. The drawdown cell can go through Number on LargestDrawdown().yen. A yen value sorts naturally, and it gives 0 when the money never fell, which is the right floor. DrawdownText with its date span is probably meant for a detail view rather than a narrow table cell, so I leave it out here.

Placement: 的中率 goes right after 的中R, and 95%区間 right after 回収率, since each pairs with its neighbour. 最大DD goes after 最長連敗, as the other measure of how bad a losing stretch got. After placing them I'll realign the column initializer. Tests should check that the column count equals the row cell count, and that an empty TicketFigures gives "-" text with a -1.0 sort value for both rate columns. Whether other row builders or header consumers assume the old column count still needs a look.